The camera preview costs too much CPU per frame. Every frame the renderer delivers gets a fresh heap allocation and a full copy. Then every frame is drawn through a general scaling path, even when the preview window is the frame's size or a pixel smaller, which is the usual case. The preview's share of a core should fall to little more than the pixel copy the screen needs. Repaints of the window must still show the last picture, black before any picture arrives. Windows larger than the frame must still be stretched by nearest pixel.

Today each `frameDrawn` call builds a new `std::shared_ptr<Picture>` and assigns the renderer's pixels into it. It stores the pointer in the renderer's `Entry` and again in a second map, `pictures_`, keyed by the child window. It then hands the picture to `drawPicture`. That function always opens a `gdi::Canvas`, wraps the pixels in a cairo image surface, scales when the client area differs from the frame, and paints with a nearest filter. So a steady preview pays one allocation of a full frame, one copy into it, and one trip through cairo for every frame. That is before the display does any work of its own.

The allocation exists only so that `WM_PAINT` can read a picture that no longer changes while the next frame replaces it. I don't need the sharing for that. I can keep one `Picture` by value in `Entry` and overwrite it in place under `mutex_`. `pixels.assign` then reuses the vector's capacity once the frame size is stable. `pictureOf` hands back a copy taken under the same lock, which is cheap because repaints are rare next to frames. With the picture living in the entry, `pictures_` has no reason to exist. `pictureOf` can find the entry whose `child` matches, and the erasures in removal and `forget` go away. `forget` already clears `entry.child`, so a forgotten window simply finds nothing and paints black.

The drawing of a new frame no longer needs the stored copy at all. `frameDrawn` has the renderer's pixels in hand, so `drawPicture` should take a pointer, width and height instead of a `Picture`. The frame path passes the incoming buffer, and the paint path passes the copy's `data()` and size. An empty copy has zero width, so it lands in the black branch whatever `data()` returns. The old guard, that the vector held at least width times height pixels, becomes a check for a non-null pointer and positive sizes. Both callers now pass a buffer sized by the same width and height they give.

For the cost of drawing, I add `gdi::copyPicture` in its own header and try it before opening a canvas. It copies the picture's top-left rows straight into the window's image when the window is no larger than the picture and the image's pixels are the logical ones. When either condition fails, it returns false and the cairo path runs as before. The behaviour does change at one edge: a window one pixel narrower than the frame now drops the last column instead of being scaled by a hair. That is the cheap outcome the old comment already aimed for, and the comment has to say so now. Windows larger than the frame, or on an image not at logical pixels, still get the nearest-pixel stretch.

Elsewhere, the display side gains memory the server can read without a copy, and window images are allocated in it where the display offers it. Where it does, the direct copy therefore lands where the display sends from. I still need to check that `copyPicture` respects that image's stride and takes the surface's lock like the other readers do.

Tests should pin down the following. A window exactly the frame's size shows the frame's pixels. A window a pixel narrower shows the top-left pixels with the last column gone. A larger window is stretched by nearest pixel. A repaint before any frame is black. A repaint after frames shows the latest one. A window that was forgotten repaints black. The preview benchmark should show its share of a core dropping.